When the reader is unplugged while the link is Connected, the window still shows "Connected" for up to ten seconds. The link is only dropped once the silence time-out runs out, even though the port already knows its device is gone. A Set Parameters or Set Defaults pressed in that window, or still queued when the reader went away, gives the user no clear answer. The link should drop at the next tick after the device goes away. The user should see why the link was lost, and any write around that moment should be refused with a message and never sent.

Today the tick already closes a port whose device is gone, but only when the link is not Connected. While Connected it leaves the dead descriptor open and lets the time-out handle it. The existing test pins this down. After a hangup it ticks at exactly `received + kLinkTimeout` and still expects the port open. Only at `kLinkTimeout + 100` does it expect the port closed, the state `Unopened` and a "Lost connection" trace. So for that whole stretch the window shows a live connection to a reader that cannot answer. Anything the user asks to write then either sits in the queue or heads for a port that cannot take it.

The cause is that `DeviceGone()` is ignored in the Connected state. I want the Connected case to use it too. At the first tick after the device went away, the link should be lost with exactly the look of the time-out: "Connected" unticked, the Log box reading "Disconnected from Reader", Set Defaults disabled, and the "Connected -> Unopened" transition. The trace should give the reason: "Lost connection @  %u: the port's device is gone". I could shorten the time-out or let a failed write discover the loss. But both still leave the user guessing, and a write failure says nothing about the cable. The port already gives a definite signal, so I should act on it.

Since both losses look the same, the user needs a reason. I'll show a short explanation below "Disconnected from Reader". The silent case says the reader stopped answering for 10 seconds. The device-gone case says the port went away and will be opened again by itself. These strings, and the refusal messages, belong in a shared `link_texts` namespace so both front-ends use the same wording and the tests can compare against the constants. The fixture will need a `logExplanation` field to capture that line. The existing time-out test should also check that its explanation is `kSilentExplanation`, so the two reasons cannot get mixed up.

Writes are the harder edge. A press that comes after the device is gone should not wait for the tick. The press handler should lose the link at once, leaving it `Unopened` right away, and refuse with `kWriteRefusedDeviceGone`. A write queued while the device was still there is different: when its port closes before it goes out, it should be given up with `kWriteDropped`. Either way the user gets exactly one message, and nothing may reach the port. The antipassback question can also be answered after the link is gone. That yes needs a refusal of its own, which is what `kWriteRefusedLinkChanged` is for, and I should check that its path still works with the new immediate loss.

In the test I have to keep the antipassback question out of the way. Setting the reader's antipassback period to `kAntipassbackPeriodSent` means no question is asked. I'll also fill every parameter box with its range minimum so the write is valid and nothing else can refuse it first.

The tests should pin down the following. A Connected port whose device is gone is closed at the very next `Tick()`, with the connected look gone. The "Lost connection" trace comes before the transition, and the device-gone explanation is shown. A parameterized suite covers both buttons, each pressed before and after the loss. Each case runs three ticks, so a repeated message would show up. The pressed-after cases also check that the state is already `Unopened` straight after the press. Every case expects exactly one message with the right text, no "Sending SetConfigurationMessage" trace, and the device-gone explanation.